The account-editing code's password gate lets every add, edit and delete through unless something installs a gate, so the program's real file-password check is never applied. Its prompts are also separate from the file manager's message dialogs and test scripts. Account operations should be gated by the real password check by default. The file manager's prompts, including scripted ones in tests, should be usable for account confirmations.

Right now AccountPasswordCheck returns true whenever no gate is set. The header says the gate "passes everything until the program installs its own", so a missed installation silently drops password protection for account changes. The header also declares its own TPasswordOp enum, with poDeleting, poAdding and poEditing, which duplicates what the password module probably owns. I'm including PasswordGate.h for TPasswordOp and CheckPassword, deleting the local enum, and making the fallback call CheckPassword(Op). SetAccountPasswordGate stays as the override for tests. I need to confirm that the enum values in PasswordGate.h match 0, 1 and 2, because callers pass plain ints.

For prompts, I'm not writing a second script mechanism. I'm adding TPromptsAdapter, which wraps a TPrompts&. ShowMessage forwards as is. Confirm maps onto P.Ask with Confirmation kind and mbYes|mbNo, adding mbCancel only when WithCancel is set. Yes maps to Yes, No maps to No, and any other button, for example a closed dialog, maps to Cancel. The adapter stores a reference, so the wrapped TPrompts must outlive it. Tests should check that the default gate consults CheckPassword, that an installed gate still overrides it, and that the button mapping is correct, including whether mbCancel is offered.